The program's entry point never registers the scheduling module. Pressing the frame's Tasks button opens nothing, and the project manager and owners dialogs cannot be reached. The application should open the scheduling window over the shared data module and program state. Both dialogs should also be available. When the manager dialog changes projects, the open tasks window should refresh so the user sees current data.

Today main() builds the data module and the frame, then calls RegisterAddressDialogs and RegisterTaskEditor before enabling the module buttons. Nothing ever fills RegisteredModules().Tasks, and the Dialogs map has no "TManagerForm" or "TOwnersForm" entries. So the scheduling pieces exist but are never reachable. I'll add a registration function next to the existing ones and call it right after RegisterTaskEditor, before SetDataModule and EnableModuleButtons, because the buttons probably look at what is registered. The Tasks factory constructs TUlohaChildForm with the owner, the data module and ProgramState(). Each dialog is created on the stack with a null owner and returns ShowModal's result, following the pattern the other registrations appear to use.

The one subtlety is the manager dialog. Editing projects changes the tables under an already open tasks window. I'll set its RefreshTasksWindow hook to ask the main frame's current module to run TablesChanged. Both MainForm() and Module() may be null, for example when no module window is open, so both get a check. A test should confirm that the registry holds the Tasks factory and both dialog names once startup registration has run.